The "network" preferences section can only set how long a server may stay silent before a transfer fails. Users on unusual networks also need two things. One is to trust an extra PEM file of CA certificates for https on Linux. The other is a minimum transfer speed, so that a crawling download fails and is tried again instead of dragging on.

Right now the product run steps declare only the "network" section and its "stall_seconds" key. ApplyNetworkPreferences reads that one value, checks that it is at most 86400, and passes it to the session as milliseconds. I am adding three keys next to it: "ca_file", "slow_bytes_per_second" and "slow_window_seconds". The comments on them have to state the defaults the session keeps, 1024 bytes per second over 60 seconds. They also need to say that 0 for either value means no floor, and that on Windows the CA file does not matter because Windows trusts its own certificate store.

The two slow values form a pair, but I read each one on its own. If only one key is present or valid, the other keeps the session's current value. I could skip the limit whenever one key is missing, but that would throw away a valid half. A floor above 1000000000 or a window above 86400 is ignored and leaves the session's value. I also move the started-application check to an early return, since every read now needs it. A test should pin down that a partial or malformed pair leaves the missing half at its default, and that a missing ca_file leaves the trust empty.